This Windows-only part of the local network code does not match the project's automatic formatting style. Its include order and the wrapping of the adapter-query call differ from what the formatter produces. It should be brought into line so formatting checks pass and later real edits show up as clean, small changes.

Under `_WIN32`, the file includes `winsock2.h`, then `iphlpapi.h`, then `ws2tcpip.h`. `localBroadcastAddresses` calls `GetAdaptersAddresses` in a retry loop of up to three tries while the result is `ERROR_BUFFER_OVERFLOW`. The call's flags argument is split across lines and its arguments are aligned under the opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter emits, so running it over the tree leaves this file dirty and mixes noise into unrelated work.

I will apply the formatter's output rather than hand-tune a different layout, so the file stays stable under repeated runs. The include block gets sorted alphabetically, which puts `iphlpapi.h` ahead of `winsock2.h`. Windows headers can be sensitive to order, so I still need to confirm the Windows build compiles with that order. If it does not, the right fix is to keep `winsock2.h` first, for example in its own include group the sorter leaves alone. The call is rewrapped with its arguments on continuation lines. The flags, the `AF_INET` family, the buffer cast and the retry loop stay exactly as they are. No new test is needed: the existing build and network tests should pass unchanged.